The Auto-select and Export list buttons in the main window are still permanently greyed out as placeholders for later features. Those result-list commands are arriving now, so the buttons should be usable, and the start-up test that checks placeholder buttons should stop expecting them to be disabled.

Right now the main form puts AutoSelectButton and ExportListButton, along with Help, Settings, About, the wizard and the rename, move and delete buttons, into FUnavailable. It disables everything in that list at CreateControls time. The start-up test laterFeaturesAreDisabledNotSilent loops over the same set and asserts that each button is disabled, using the object name as the failure message. I am wiring up a result-commands object on the form that handles the result-list actions, so auto-select and export should leave the placeholder list. I am taking them out of FUnavailable instead of re-enabling them later, because the form disables that list once and, by its comment, keeps it disabled for good.

The test has to change in step. Its loop should list exactly the seven buttons that stay unavailable: Rename, Move, Delete, Settings, About, btnWizard and Help. Otherwise it fails on a button that is now meant to work. The PrepareToStart and PrepareToStop steps after the loop stay as they are. How auto-select and export really behave, and whether they are enabled only when the list has results, probably needs its own tests in the new result-menu and file-command suites rather than here.